In the Log menu, "Pozastavit sledovani" and "Zrusit vyber" probably share their Alt letters with other entries in the same menu, so the letter cannot pick one entry. Each menu entry should have its own mnemonic, and no two shortcuts should be the same.

TForm17::createMenus gives the pause action the text "&Pozastavit sledovani" (mnemonic P) and the clear-selection action "&Zrusit vyber" (mnemonic Z). I still need to check the rest of the Log menu, but I expect P and Z are already used there. When a letter is used twice, pressing it does not reliably pick either entry. I don't want to rename the entries, because the wording is fine. Moving the ampersand is enough: "Po&zastavit sledovani" uses z, and "Zrusit &vyber" uses v. The Ctrl+P and Ctrl+Shift+A shortcuts stay as they are. A menu test should walk the menu bar and every submenu, skipping separators and hidden actions. It should require one distinct mnemonic per menu and no repeated shortcut across all menus.

The Log tools tests find entries by their exact text, so they need the new strings. While I'm in this code, I'll also fix setControlPort. It currently calls showAbout, which reopens the About window even after the user closed it. It should only refresh the facts, and a test should check that the window stays closed.